The `read` command prints a parsed page as JSON, and today it first builds the whole page as an nlohmann JSON tree: every curve becomes an object and every point a two-element array. A page with a hundred thousand curves turns into a huge in-memory tree before a single byte reaches stdout, which is slow and costs a lot of memory. I want the page written to stdout while the curves are walked, with the output format left exactly as it is. The command should still report failure when writing to stdout fails.

Right now `PageJson` fills a `Json` object with file, result and the four bounds. It then builds a `curves` array in which each curve is an object holding kind, lineType, role, isTNotch, isINotch and a `points` array of `[x, y]` pairs. `RunRead` passes that tree to `PrintJson`. The cost comes from the structure: for big pages every point is its own allocated JSON node, and the whole tree plus its dump exist at once. The output is just integers, so nothing in it needs a tree.

I'll replace `PageJson` with `PrintPageJson`, which writes straight to stdout and returns false on failure, and `RunRead` will call it. The head fields still go through a small `Json` object. That matters because `fileName` is an arbitrary string, and nlohmann handles escaping it. I'll dump it with `error_handler_t::replace` so invalid UTF-8 in a name doesn't throw. After that I pop the trailing closing brace and append `,"curves":[`. One assumption needs checking: the compact dump of an object really does end in `}`. Each curve is appended by hand, using `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t`. The buffer is flushed with `fwrite` once it reaches 1<<16 bytes, and at the end it gets `]}\n`, one final write and an `fflush`. I could have built each curve as a small `Json` and dumped it, but then every point would still be a node and the point of the change would be lost. Streaming through nlohmann's SAX or serializer interfaces would be heavier than writing plain integers.

Some things need care. `AppendField` takes `std::int32_t`, so I need to confirm the types of `kind`, `lineType`, `role`, `isTNotch` and `isINotch`. If the notch flags are `bool` today, the old output said `true` or `false`, and the new one would print `1` or `0`. That would change the format, so I have to check the `CCurve` field types before relying on this. The same goes for `Point::x` and `y`: they must really be integers that fit in 32 bits. An empty page must still produce `"curves":[]`, and a curve with no points must produce `"points":[]`. Once a write fails, the `ok && ...` short-circuit stops any further writes, and the function returns false.

The header comment changes to describe the writing behaviour. A test should compare the streamed text with the old tree dump on pages with zero curves, with empty point lists, with negative and extreme int32 values, and with file names that need escaping. It should also cover a page large enough to force several flushes, and check that the result still parses as one JSON line.